On a handheld, the screens opened from the journal open behind it and stay hidden. The editor and the exchange screen are examples. Today the journal is made frameless and sized to the whole screen, and the handheld's window manager keeps such a window above every other. Fitting a window above the on-screen keyboard also fails quietly on that window manager, because Qt's idea of where the window sits does not match where it is.

What is wanted: the journal still fills the whole handheld screen with no caption bar. Screens opened over it appear in front, over the whole screen and fitted above the keyboard. Desktop behaviour stays as it is.

Right now placeMainWindow on a handheld sets Qt::FramelessWindowHint on the journal, sets its geometry to the screen's available geometry and runs fitWindow. Screens opened from the journal go through JournalWindow::showWindow, which only shows, raises and activates them. No one places them. On a handheld window manager a frameless window that covers the screen is kept above everything, so the editor opens behind the journal. The frameless hint is the cause. What I actually want is full screen, and I should ask the window manager for that state directly by setting Qt::WindowFullScreen on the window state.

Once the main window is full screen, fitWindow must not touch it. It should return early for any window with the full-screen state, since the window manager places it. Keyboard fitting does not matter for the journal because it has no text field that brings up the keyboard. The screens opened over it still need what the journal used to get: geometry set to the available area of their screen, then fitted above the keyboard. That becomes a new placeScreen, called from showWindow before show(). It does nothing on a desktop, where the window stays where its creator put it. I am not making those screens full screen as well, because they have text fields and need to shrink above the keyboard.

The second problem is inside fitWindow. The handheld window manager places windows itself without reporting it, so geometry() still holds the position Qt asked for. fittedGeometry then works from a wrong rectangle and the resize is silently refused. For a visible window I will take the real position from mapToGlobal(QPoint(0,0)) and shift both the inner and outer rectangles by the difference before fitting. Hidden windows keep their geometry, because mapToGlobal means little before mapping.

Other places need to change too. bringForward in the shell calls showNormal, and that would drop the full-screen state. It should clear only Qt::WindowMinimized and then show. The missing-goods message after repeatDocument should wait until the editor is active, through WhenActive, or it would open over the journal. Splitting a size-only isHandheldSize out of isHandheldScreen lets the touch style and tests decide handheld from a plain QSize. The isHandheldScreen result stays the same, because a null screen still gives false.

Tests should pin down several things. With handheld forced, placeMainWindow sets WindowFullScreen and does not set FramelessWindowHint. fitWindow leaves a full-screen window alone. placeScreen gives a top-level window the screen's available geometry on a handheld and leaves it untouched on a desktop. isHandheldSize gives the same answer for portrait and landscape sizes at the kHandheldLongSide/kHandheldShortSide bounds, since the check compares the longer and the shorter side with "less than or equal".